The picture editing page shows only the adjusted sprite, at 1:1 size, centred by hand. Users cannot compare it with the original, zoom in to see small sprites, or type exact brightness and contrast values. They want a before/after preview at a chosen zoom that fits by default, plus number boxes next to the sliders.

At the moment, lstPictures_Click paints the adjusted image into picDisp, resizes it to the image size and moves it by hand to the middle of the area right of the list. There is no way to enlarge it or to see the unadjusted picture. The form now has spnBrightness and spnContrast next to the sliders, a cboZoom selector, and a scroll area that holds picBefore and picDisp. This file has to connect those widgets in connectHandlers, using guarded like the existing slider connections. The new handlers, spnBrightness_Change, spnContrast_Change and cboZoom_Change, live in the other file. Each spin box drives its slider, snapped to the slider's steps. The slider's own handler then stores the value as before. Going through the slider keeps a single storing path.

The zoom connection is not a plain guarded call. When the combo is filled or set while another page is showing, currentIndexChanged fires, and a fit computed then would use an unlaid-out scroll area with no sprite selected. So I only run cboZoom_Change when Tab() is PageEditPictures, wrapped in runGuarded. Tests should check that selecting an entry fills both spin boxes without storing anything. They should also check that both previews get the same fitted zoom and sit inside the viewport, and that the info text is right.